The header comment on the daily log sink is unclear about file naming. It does not say who picks each day's file name, when the sink moves to a new file, or where relative and absolute names end up. It should state this plainly so writers know what happens to their lines.

The comment today says only that files are named by the writer and live in the log folder. It adds that "a name with a folder in it, or an absolute one, is taken relative to / as that". That sentence is hard to parse. It does not say that daily rollover comes from the writer handing over a new name such as "Game20261207.log". It does not say that the sink keeps the last file open until the name changes. It also does not say whether a sub-folder in a relative name gets created. I'm rewriting that paragraph instead of adding notes elsewhere, because this header is where callers of CDailyLog::Instance() look.

The new text says the writer picks the day's name and the sink keeps the last file open until the name changes. A relative name goes under the log folder, which defaults to the per-user data folder, and "logs\\Game.log" makes the sub-folder. An absolute name is used as it is. The note that names are GBK program paths stays.

Before I claim any of this, I still need to check the open path in the implementation. It should reopen only when the name differs, and it should actually create missing sub-folders. If it does not, that behaviour has to change along with the comment.

A test should cover three cases. Two consecutive names should produce two files. A name like "logs\\Game.log" should create the sub-folder under the log folder. An absolute name should be written at exactly that path.